The local fingerprint cache hashes files with its own inline reading code. Preserving a file from the main window is now coming in, and it needs the same file fingerprint. Both should compute it one way, so cached values and preserved documents always agree.

Right now `LocalFingerprintCache::fingerprint` opens the file with `QFile`, reads it in 4096-byte blocks into a SHA-1 `QCryptographicHash`, and returns the hex digest. If the file cannot be opened or a read fails, it drops the cache entry and returns an empty string. Preserving documents is about to be enabled (button, tray action, drag and drop), and that path probably needs to fingerprint files too. A second copy of this loop could drift, for example in algorithm or encoding, and the cache would then disagree with what gets preserved. So I am moving the hashing into a shared helper under preservation and having the cache call it.

The helper should return an empty string on any failure, so the cache keeps one failure branch. It still drops the entry and returns empty. The mtime/ctime shortcut, the `kMaxEntries` clearing and the insert stay as they are. One detail changes: `++m_reads` now happens before the attempt, so an unreadable file also counts as a read. Tests should check that the digest for a known file is unchanged, that a missing file gives an empty string with no entry left behind, and that an unchanged file is served from the cache.